The asset service answers every bus call on the connection's single event-loop thread, including calls that wait on an instrument: pinging an asset, querying its serial number, and every call on an exported driver object, such as a measurement that takes its dwell. While one of these runs, every other client's calls wait. Any bus client can also call a driver object it never obtained, and so can abort, preset or retune a receiver another program is using. Slow calls should no longer hold up other clients, and only clients holding a use of a driver object should reach its driver.

Right now `PingAsset` and `AMQuerySerialNumber` are plain synchronous handlers. They call `m_server` and return the status, and the serial number where there is one, directly. The header comment says that driver calls also run on the event-loop thread. Since the loop handles everything, one slow instrument stalls the whole service. The driver object currently takes any caller. The only client-specific work is on the advise cookies: only the client that advised one may unadvise it, and `DropClient` clears the cookies of a client that left.

I'll make both handlers asynchronous. Each will take an `sdbus::Result` by rvalue, move it into a `shared_ptr`, and hand a closure to a new `CCallThreads` member so the call runs on a thread of its own. If `bRun` refuses, I answer immediately on the loop. For a ping the answer is `AS_E_PINGFAILED`. The generated adaptor probably needs the async annotation so that these signatures are what it expects, and I still need to check that. I considered a single worker thread for everything, but it would still let one client's dwell block another client. For the driver objects I'll therefore give each holder its own queue over the shared call threads. Calls from one client keep their order, and different clients run independently.

For the holder part, `GetAssetByName` calls `AddHolder(client)`. `ReleaseUse` drops the holder only when that client's last use of the name is released. `OnDeparture` calls `DropHolder` in place of `DropClient`. A caller that holds no use gets the refusal status and nothing reaches the driver. Calls that are already queued keep the driver object alive, so a release in the middle of a call is harmless. Lifetime needs care. `m_calls` must outlive the driver objects, so I declare it before `m_forwarder` and, I assume, before the exports map. The destructor first releases the uses that are still held and then calls `JoinAll`. Any replies produced after that find no loop.

Tests should cover these cases. A long ping from one client must not delay another client's call. A caller that does not hold the object must be refused without the driver being called. One holder's calls must run in order. Releasing a client's last use, or that client departing, must remove its access and its cookies. Destroying the service while calls are pending must wait for them to finish and must not crash.